There are two separate wildcard matchers, and the file copier's copy mishandles a `*` that appears in the name: `a*` fails to match `a*b`. I want one shared case-insensitive Windows wildcard match that the file copier and other callers both use. A `*` in the name should be an ordinary character. A pattern like `*.*` should get no special meaning unless a caller asks for it.

Right now `zvplatform::WildcardMatch` is declared next to the fault-injection helpers, and `zvfilecopier::MatchWildcard` has its own copy of the same backtracking loop. That copy tests for a `?` or case-folded equality before it looks for `*`. So when the mask has a `*` and the name has a `*` at the same spot, they match as plain characters and no backtrack point is recorded. For `a*` against `a*b`, this leaves a `b` with nothing to match, and the result is false.

I'll keep a single implementation beside the other case-folding helpers (`ToLower`, `EqualsNoCase`) and declare it there instead. The first branch will skip pattern `*`, so a star always becomes the backtrack point. `MatchWildcard` keeps its `*.*` and `*` shortcuts at the call site and otherwise delegates. The shared matcher itself treats `*.*` literally. Tests should pin `a*` matching `a*b`, and `*.*` rejecting `abc`. The existing cases should still pass, including trailing stars and `?` against an empty name.